When the calculator preview window is opened, it appears first at some default spot and only then gets redrawn and moved beside the main window. The result is a visible jump. It should instead appear already drawn at the right place. It also needs a small margin around its contents, and it should be openable from a menu item with F8.

Right now CalcPreview does its work in showEvent. After calling the base handler it calls showCursorScreen and placeBesideMainWindow, then emits visibilityChanged(true). showEvent is delivered while the window is being shown, so the positioning lands too late and the window can flash in the wrong place first. I could try moving the window before calling show from the menu handler in the main window. But the preview can be shown from more than one path, so I'd rather keep this inside the widget. I'll override setVisible. Only on a hidden-to-visible transition, after QWidget::setVisible(true), it draws the cursor screen and places the window beside the main window. Hiding, and showing a window that is already shown, just forward to the base.

showEvent then only emits visibilityChanged. The main window's new menu action relies on that signal to stay checked or unchecked when the preview is closed by its own control. The header needs the override declared. I'm also giving the layout 8-pixel margins. A test should check that F8 reaches the new menu action from the body. It should probably also check that the preview's position is already beside the main window once it becomes visible.